When a screen-reader user starts a new puzzle, they normally hear the new title because the window title changes. If the same level and the same puzzle number come up again, the title stays the same and nothing is said, so the user cannot tell that the new puzzle has started. The game should say the title in that case. Starting a puzzle should also clear any pending report of wrong marks from an earlier Check.

Right now InstallPuzzle copies the record, resets PuzzleLoaded, PuzzleSolved and SolutionShown, records CurrentDifficulty, builds the window title and info text, and returns nothing. StartNewPuzzle then draws the board and focuses BoardCanvas. A screen reader probably hears the new window title when it changes. If the random pick lands on the same difficulty and index as the loaded puzzle, the title string is identical and there is no change to report, so the player gets no confirmation.

I'll have InstallPuzzle return the title and store a PuzzleNumber, which is index + 1, matching the title. Before installing, StartNewPuzzle computes sameTitle from PuzzleLoaded == 1, the matching CurrentDifficulty and the matching PuzzleNumber. It has to be computed first, because installing overwrites those fields. After SetActiveGadget(BoardCanvas), it calls AnnounceOnBoard with the title. The order matters because AnnounceOnBoard only speaks while the board has focus. I'd rather not announce every time, because a changed title is probably read already and would be heard twice. InstallPuzzle must also reset WrongMarksToTell, or the board's focus-in handler would read stale wrong marks from the last Check on the new grid. Tests should cover three cases: drawing the same puzzle again announces exactly the title once, a different puzzle announces nothing, and the pending wrong marks are cleared.